The care catalogue has no way to record a withdrawal period, meaning the number of days after a treatment during which the animal must not be eaten. Breeders can therefore mark a freshly treated rabbit as consumed without any warning. They should be able to enter an optional period in whole days on the care screen, see it again when they reopen the care, clear it, and have bad input refused. The animal record should then ask for confirmation when someone declares a still-treated animal consumed.

Today the care screen (frmSoinAjout) stores a name, a recall periodicity, the reminder checkbox and observations, and nothing about withdrawal. I am adding a txtDelaiAttente line edit on its own grid row, captioned "Délai d'attente (jours) :" through CareParts::caption so the label also serves as its accessible name. The checkbox moves down one row. showCare fills the field from care->delaiAttente, ajouter clears it, and enregistrer parses it into the CareEntry before setting its other fields. I reuse one shared Withdrawal::readTyped parser rather than writing ad-hoc parsing in the screen, because the animal record needs the same notion. A bad value shows the parser's message followed by "Rien n'a été enregistré.", puts focus back on the field, and saves nothing.

The test I'm writing in this file should pin down four things: the accessible name; that "2.5" is rejected with the exact message about 0 to 3650 days and no row is written; that 28 is stored and then shown again when the care is picked; and that an emptied field stores NULL rather than 0, because "no period" is different from a period of zero days. The storage side also needs work: a new Soins column and a schema version bump to 3, with older files backed up before upgrading. On the animal record, the consumed toggle has to ask for confirmation while a treatment's period is still running.